TextBox and ListBox each build their inner scroll bars by hand. Each one sets the position, length, value and maximum itself, and each has its own switch that turns a click on a bar part into a scroll amount. The two copies can drift apart. ListBox even works out its scroll limit a second time, separately from its bar. I want one shared description of how an inner scroll bar is placed, how far it can scroll and how far a click moves it, so both controls scroll the same way. Dragging the ListBox thumb past either end of the bar should land on the first or last page.

Today TextBox::VBar, TextBox::HBar and ListBox::Bar each fill in an InnerScrollBar field by field. A vertical bar sits at Width() - 2, row 1, and a horizontal one at column 1, Height() - 2. Each computes max as max(0, total - visible). TextBox's horizontal total is longest_ + 1, so a caret just past the longest line stays visible. ListBox::ScrollTo repeats the max(0, ListCount() - Rows()) formula instead of asking its bar. TextBox::PressOnBar and ListBox::OnMouse both map LineBack and LineForward to -1 and +1, and PageBack and PageForward to a page of max(1, visible - 1).

I'll give InnerScrollBar constructors for a vertical and a horizontal bar. Each takes the owning control, the visible length, the total extent and the current value, and derives the position from the control's size. The limit becomes a computed maximum, and a per-part step replaces the two switches. Every clamp then reads the same limit the bar is drawn with, which is the point. Both callers keep the thumb case themselves, because starting a drag is control state (drag_) and not bar arithmetic. I need to check that the step for None is zero, or that callers never pass None: TextBox::PressOnBar used to return early on None and would now call ScrollTo with no change. In ListBox, None must still fall through to item hit-testing. Other users of the bar's max field will need updating too.

The edge cases are contents shorter than the view, where the maximum must stay 0, and a one-row view, where the page must stay at least 1. A ListBox test should drag the thumb below the bar and expect the last page, with the thumb drawn at the bottom. Dragging above the bar should give the top. After mouse-up, moves must no longer scroll, and the selection must stay untouched.